Our keyed archives of the tracking record leave out the key of any text that is absent, where the platform's archiver writes that key as a reference to $null. The platform treats the two layouts differently, so our tracking data is not laid out as the platform's reader expects. We also have no check that a tracking record built independently, in the platform's own layout, decodes into each of its eleven texts plus the retrieved flag. Absent texts should be written as $null references, and both directions should be covered.

Today the archiver drops the key entirely when an object value is missing. The probe test still says "a missing object leaves its key out". For QelMTrackingData that means a record with no client ID, campaign fields, referrer and so on comes out as a nearly empty dictionary. A reader that calls containsValueForKey sees nothing, while on the platform it would see a key pointing at $null. The fix belongs in how the archiver encodes a missing object: it should emit a UID to object 0, $null. The unarchiver then has to resolve that reference to "none" and still report the key as present. The record classes can stay as they are, because each of them simply encodes its optional texts.

I would rather keep a single rule in the archiver than teach each record to write placeholders. The probe test changes alongside it to assert a UID of 0 under "anything" and "text". It also checks that the record decodes with hadAnything true and both values empty.

For the tracking record I want an external check on both sides. The first is an all-nullopt record, built through initWithClientID with retrieved set to true, that the Python checker inspects under "check-tracking-empty". That confirms every key is present and refers to $null. The second goes the other way: a Python builder writes "text 1" through "text 11" under the keys in their declared order, and decoding must map each one to the right accessor from clientID to utmAdGroup, with retrieved true. That pins down the key order and catches any field that has been swapped.